Today the editor only knows two images: a source to paint from and a target to paint onto. With a burst of near-identical shots of one scene, I can't bring in the others. There is no menu command for it, no way to pass more than two files on the command line, and dropping three or more files is refused. I want to add extra shots, have them aligned to the target in the background, pick the one to paint from with the number keys, and see which one is active in the status bar. A derived clean plate should be pickable too. A shot that can't be aligned should say so, and removing a shot must not lose what was already painted from it.

Right now DropFiles refuses any drop that has no local files, has non-local URLs, or has more than two files, and OpenFiles loads at most files 0 and 1 as source and target. The main-form tests only cover that two-image world. The refusal loop in DroppedFilesLoadTheViewTheyFellOn drops everything on Form->Source, including the three-file case. Once three or more files dropped on the source become shots, that case stops being a refusal. I'll keep the test's intent by pairing each refused drop with the view it falls on. The three files go to Form->Target, which stays refused because shots are only taken on the source view. The comment should say that too.

The form side is a new BindShots. It puts Add Shots... and Remove Shot in the File menu and a checkable Paint from Clean Plate item in the Edit menu. It also binds digit shortcuts 0–9 to ChooseShot and adds a ShotStatus label ahead of the existing permanent labels. I'm binding the digits as window actions and not handling them in keyPressEvent. That way a focused number box still gets digits first, which matters because the toolbar has spin boxes. Alignment runs through a background TShotJob. The form only reacts to Finished, and the document checks the pair and work ids so that stale results are dropped after a swap or a new target. The document tests already cover that, so the form test only needs to wait for the work to finish.

For the new MainFormAlignTest case I want one scenario that covers the whole flow. I load a pair offset from the scene and save a shot translated the other way with a red square painted where a stroke will land. I also save a noise image that should fail both the similarity check and alignment. Before anything is added, the status is empty (one shot, nothing to name) and PlateItem is disabled. Adding both through the menu needs a scripted file choice plus a "Yes" answer to the similarity question for the noise. Then ShotCount is 3. I wait with QTRY for the plate, because the background work has no fixed duration. After that, shot 2 should carry a homography and shot 3 a non-empty Refusal.

Next come the keys. Key 2 gives "Shot 2 of 3" and makes PaintSource equal shot 2's aligned image, and a stroke there paints the red square's colour onto the target. Key 3 names the refusal with "(not aligned)", key 0 gives "Clean plate" and checks PlateItem, and key 9 changes nothing but shows "There is no shot 9." in the status bar. Key 1 returns to the source, where RemoveShotItem must be disabled because the source cannot be removed.

Removal is the edge I worry about most. Removing the shot on screen must leave the target pixels as they were and keep the single undo step. The status should drop to "Shot 1 of 2". That way undo history doesn't depend on the shot still existing.

Last, OpenFiles should treat files past the second as shots, but only if source and target both loaded and the document can paint. I'll check that by undoing, answering the noise question, and opening four files. The source should be the first file, there should be three shots, and the last shot's file name should be the fourth file. So the order on the command line is kept.